The move-count contrast test hand-rolls its own loop over every backdrop to find the worst reading contrast. Other over-scene checks in the suite already share a common path for this. The count check should go through that same shared path, so all these checks judge contrast and report failures the same way and stay easy to maintain.

Right now, for each move count, TheMoveCountReadsOverEveryBackgroundAtEveryCount shows and refreshes the count, grabs its box, and hides it again. It then walks every Backdrop, draws the mover with DrawOn over a black base, and measures ReadingContrast of the count's colour against the pixels Under the box. It keeps the worst value and the backdrop name, then checks EXPECT_GE against kLeastContrast with its own message. That is probably the same loop that ReadOverScene already runs for entries pushed onto overScene, so this test duplicates it.

I'll push an overScene entry instead. It holds a label naming the count and move number, count.GetBox(), and the count's colour tagged "its own". Then I call ReadOverScene(mover) after hiding the count, the same order the current code uses. One thing I still need to check is whether ReadOverScene clears overScene after each call. If it doesn't, entries from earlier counts would be checked again on every pass. The failure message should still name the move count and the worst backdrop.